When a server sends no ETag or Last-Modified, every check downloads the feed and parses it again, even when the body is byte-for-byte what was read last time. Such a feed should not be parsed again when its body is unchanged. Because relative enclosure URLs depend on where the feed was actually found, the same bytes served from a different final URL must still be read afresh.

Right now the cache entry only holds the validators and the parsed document. In CheckCycleProc the entry is dropped whenever no validators were sent (`if (!asks) cached.reset()`). So a 200 reply always goes through ReadFeed, and the enclosure URLs are then resolved against the final URL. I want the cache to also record what the document was read from: the body's size, a hash of it, and the URL that relative references were resolved against. If a later reply matches all three, the stored document can be reused as it is. Comparing the source URL as well matters, because identical bytes redirected to another folder mean different enclosure files. Storing the document with its URLs already resolved against that source keeps the reuse path simple.

The engine therefore has to keep the cache entry even for unconditional requests, compute the digest before any parse, and resolve URLs only on the parse path. The serialized entry format probably needs the digest too. A test should cover the redirect case: same bytes and same place leave the cache file untouched, same bytes from elsewhere get reparsed and rewritten, and new bytes get reparsed.